On Windows, removing the old installation folder first fails because this run still holds the older database open. The installer catches that, lets go of the lock and tries again, but only after Windows has already spent its full removal wait on the installer's own handle. The test fake deletes open files as POSIX does, so tests never see this. Tests should also be able to reproduce Windows removal behaviour and confirm the handover works without waiting on its own handle.

Right now remove_old_folder calls remove_tree while the older database is still held. If that throws FileInUseError and old_database_hold_ is set, it drops the hold and tries the removal again. On Windows the first attempt always fails, because the open handle is our own, and it fails only after the removal wait. That wait is time lost for nothing. The catch also hides the problem from tests, since FakePlatform removes files that are open. So the platform should say up front whether open files can be deleted: a pure virtual deletes_open_files, returning false on Win32 (the POSIX implementation probably needs to return true, and I still need to look at it). The installer then drops the hold before removing when the answer is no. This is simpler than keeping the retry, and on POSIX the lock still covers the deletion.

In FakePlatform I add a keeps_open_files switch. RecordedHeldFile records its path in a multiset on open and takes one entry out on close, so duplicate handles are counted. remove_file and remove_tree check whether the path is held, or is a folder holding a held file (lies_within). If so, they sleep REMOVAL_WAIT_SECONDS and throw FileInUseError, as Windows would. The handover test runs every case with keeps_open_files both off and on. In both modes it should get the same console output and events, and the old folder should be gone.